The RecordedGate declaration still uses camelCase for a parameter (nrQubits in GetOperatorMatrix) and a member (iswapDag_). The rest of the code is moving to snake_case for locals, parameters and data members. This class should follow that convention so the codebase reads consistently, with no change in behaviour.

RecordedGate copies a gate's properties into plain members when it is constructed and serves them back through its overrides. Besides iswapDag_, the members are arity_, the flags controlled_, diagonal_, antidiagonal_, swap_ and iswap_, and control_. Two names in the header break the snake_case pattern those members set. The first is iswapDag_, which IsISwapDagGate returns. The second is the nrQubits parameter of GetOperatorMatrix. Nearby code in the gate-fusion cost model and in the MPS and MPO simulator headers is getting the same cleanup, for example nrQubits becomes num_qubits and zeroProjection_ becomes zero_projection_. I rename these two to iswap_dag_ and num_qubits, matching the num_qubits spelling used there.

The public method names such as IsISwapDagGate stay as they are, since they override the base interface. Because the header and source must agree, the constructor's initializer list needs the new member name. The out-of-line GetOperatorMatrix definition and its call to Expand also need the new parameter name. The defaults of 0 on qubit0 to qubit2 and the override stay the same. Nothing observable changes, so existing tests are enough: they should still build and pass, and IsISwapDagGate should still report the recorded gate's value.